Several test files that run the tavreg program each carry their own copy of the code that starts it headless, waits for it and collects its exit code and output, plus their own way of turning the sample database path into the example form's path. These copies have already drifted: the PostgreSQL test keeps output as std::string and times each run, while others keep QString and record no time. I want every such test to share one way of running tavreg and finding the sample files, so a fix to how runs are made reaches all of them.

Right now the PostgreSQL tavreg test defines a private Result with an int exitCode, std::string out and err, and a qint64 ms, plus a Tavreg function that builds a QProcess with QT_QPA_PLATFORM set to offscreen, starts TAVREG_PATH, waits up to 60000 ms, reports -1 when the process did not exit normally, and times the run with a QElapsedTimer. It also builds the example form's path by replacing "sales.db" with "sales.dfm" in TAV_SAMPLE_DB, and passes TAV_SAMPLE_DB directly for the SQLite runs. The other tavreg test files repeat the same ideas with small differences, so the copies no longer agree on types or fields.

The cause is only duplication. I will move this file onto the shared program-running support used by the other tavreg tests: tavtest::TProgramResult as the result type, tavtest::Tavreg as the runner, and tavtest::SampleDb and tavtest::SampleForm for the two sample paths. Keeping thin local aliases for Result and Tavreg leaves the test bodies readable and close to what they are now. I could instead keep a small local wrapper that converts the shared result back to std::string, but that is just another private copy that can drift, so I would rather adapt the call sites to the shared type.

The shared result holds out and err as QString, so each place that relied on std::string needs care. Streaming into gtest messages needs toStdString. The "Coefficients:" check becomes a QString contains, and the empty-stdout check becomes isEmpty. The report comparison still goes through Undated and std::regex_replace, which work on std::string, so pg.out and sqlite.out are converted before that. Comparing pg.err with sqlite.err can stay a direct equality, now between QStrings. Converting through UTF-8 and back should keep the comparisons the same for this text.

The timeout test depends on the run's duration: it prints the elapsed ms and asserts it stays under 15000. So the shared result has to carry ms as well, and the shared runner has to time each run; I should check that it does, because the other callers never used a timing. In that loop I will convert err to std::string once and use it for the substring search, the count of newlines (still exactly one), and the check that "s3cret" never appears in it, instead of converting again at each assertion.

Beyond this file, the shared header must be included here, and I should check whether the QProcess and QElapsedTimer includes this file may still have are still needed once the local runner is gone; the regex and cstdio includes stay because Undated and printf still use them. The shared runner must also keep the behaviours this file relied on: offscreen platform, a generous wait, and -1 for a crashed run. That is worth confirming against its definition rather than assuming.

No new test is needed, since the existing ones are the check. ReportsAsOnSqlite should still find the example form and confirm it contains exactly two "DatabaseName = 'sales.db'" lines, which pins down that SampleForm resolves to the same file as before, and the PostgreSQL reports should still match the SQLite ones once dates are blanked and "region" is renamed to "REGION". The timeout test should still see each exit code, the culprit's name in a single error line, no stdout, under 15000 ms, and the victim table left with 10 rows.